Several test files each define their own private helper that compares two cv::Point3f values component by component within a tolerance. The copies drift: one takes a double tolerance with no default, the others take a float tolerance defaulting to 1e-6. I want one shared helper that all these tests use, so the comparison behaves the same everywhere.

Right now this test file keeps an anonymous-namespace expectNear(actual, expected, tolerance = 1e-6f) that runs EXPECT_NEAR on x, y and z. At least two other test files carry near-identical copies, and one of them has already drifted: its tolerance is a double and has no default. I am replacing the local definitions with a single velmora_test::expectNear in a shared test header, utils/test/expectNear.hpp. Each file includes it and adds a using-declaration, so existing call sites stay as they are. That follows the pattern these tests already use for makePose and checkFailureText.

The shared signature has to cover both the callers that pass no tolerance and the file that passes one explicitly. A defaulted tolerance parameter probably does it. If that parameter is a float, passing a double argument converts quietly, but I should confirm no caller relies on a precision finer than a float can hold. In this file the allNaN helper stays local and moves below the using-declaration. Other test files may have their own copies, which I still need to search for. There is no new behaviour to test. Success means the affected suites compile and pass with the same tolerances as before.